The presence_minutes table records presence events per minute and tag, one row per batch, but nothing tells which rollup flush a row was written under. It should be grouped the same way the rollup is, by the watermark current when the row was written (0 when reads are not kept). Rows then line up with the rollup's groups and still land together at the table's end. The file's header documentation should say so.

Today the header describes presence_minutes as (minute, tag, first_seq, last_seq, seqs). It says a batch's rows are written in minute order, so they land at the current minute's end of the table. That is the point of the version 4 layout: it avoids the random-place index writes that took about 70 % of the time of an arrival burst. What the table does not carry is the watermark under which a row was written. The rollup is already grouped by that watermark, so presence rows probably cannot be matched to, or trimmed with, the rollup group they belong to. I am adding a `since` column after minute that holds the watermark at writing, and 0 when reads are not kept, so the key groups rows like the rollup does. Putting it second keeps the write order: rows of a batch still go into the current group at the table's end, now ordered by minute and rollup flush rather than minute alone.

The comment has to describe both the new column and the changed write order. The schema creation, the writer, the UpgradeTo4 rebuild and history::Reader's tag query probably all need a look so they supply or tolerate `since`. A test should check that rows written before and after a rollup flush carry different `since` values. It should also check that they carry 0 when reads are not kept, and that a tag query still returns every sequence number either way.